Engine objects in our runtime are too thin for the editor work ahead. Property edits cannot be undone, because nothing records an object's state before it changes. An object cannot give an engine-style path such as "/Game/Foo/Bar.Bar". Objects made for another object are not owned by it, so lifetimes leak or dangle. A weak reference cannot tell a destroyed object from a new one at the same address. Objects should support Modify and undo the way the engine does, report their path, and die with their outer, and reflection should be able to reach private members.

Right now the object header holds two things: UClass, with its name registry, super-class chain, factory, flags and lazily made class default object, and a small UObject with a name, an outer pointer, IsA and a PostEditChangeProperty hook. UObject's constructor and destructor are defaulted, so an object exists only as a C++ allocation. Nothing tracks it, nothing owns it but its maker, and nothing can record its state for an undo.

Undo needs two things the object cannot provide today. First, a way to snapshot its reflected, non-transient state before a change. Second, a hook that runs after that state is restored. I want Modify to hand the object to the transaction buffer and return whether a record was made, since only the first Modify of an object per transaction records. Outside an open transaction it should record a transaction of its own, so a stray edit is still undoable. PostEditUndo should default, as in the engine, to calling PostEditChangeProperty with an event that names no property. Objects with derived caches then only need to handle the "no property" case or override PostEditUndo.

Reflection is about to grow well beyond names and super classes into property tables built per class. That is the reason I am moving UClass into its own header and keeping an include of it here, so every file that reaches UClass through the object header still compiles. Its implementation, meaning the registry, IsChildOf, FindClass and the default object, has to move out of the object source file with it. The per-class reflection declaration needs access to private members. The lightest way is a friend declaration of the builder function inside ZEVO_CLASS, with a forward declaration of the builder template in the reflection namespace. The alternative of making members public would leak into every class.

For identity, an address alone fails once memory is reused. The constructor will register with a global object array that returns a serial number no other object of the process ever had, and the destructor will unregister. Weak pointers then compare the pair of address and serial. Class default objects go through the same constructor, so they get serials too, which is fine.

Ownership is a vector of unique pointers in the outer. Adopting an inner sets its outer and stores it. The destructor pops the inners newest first, so no inner outlives its outer and later-made objects, which may point at earlier ones, go first. SetOuter still only changes the pointer and transfers no ownership. Objects made with new or on the stack stay with their maker, and the header comment should say so. The path follows the engine's rule. With no outer the path is the bare name. With an outer that itself has no outer, which is a package, the separator is a dot. Deeper objects use a colon after their outer's path.

Tests should pin down the three path shapes. They should check that serial numbers are distinct across destroy-and-recreate, and that inners are destroyed with their outer in reverse order of creation. Modify should return true once and false after that within one transaction, and the default PostEditUndo should reach PostEditChangeProperty with no property. The moved UClass behaviour should still hold: IsChildOf, FindClass by reflected name, a null instance for abstract classes, and a default object named "Default__" plus the class name.